Installing a software artifact reads every staged file's bytes several times over. The seal walk reads them, the digest check after promotion reads them again, and later walks may too. Files whose stamp has not changed since an earlier walk in the same install should not be re-read. Any file that changed in between must still be read.

Right now `stage_digest_of_tree` and `observe_stage_digest` each set up a fresh `WalkContext`, hash the stage tag, and walk the whole tree with `walk_prefix_tree`, reading every file's contents. During an install, `seal_staged_version` observes the stage and then `promote_stage` digests the same tree again to compare against `record.sealed_digest`. That second pass pays the full read cost even when nothing has moved. My plan is for both entry points to take an optional memo pointer. When given, they start a new walk on it and hand it to the walk context as `file_stamps`. The memo defaults to nullptr, so existing callers keep their current behaviour. The install path creates one memo, and the seal and the promote check share it.

The trust has to rest on the exact stamp and not on size and mtime alone. A test should cover three cases. In the first, a file's bytes are rewritten and its mtime is put back. In the second, its mode is toggled and then restored. In the third, it is replaced by rename with the same size and mtime. Each case has to force a re-read. An unchanged tree has to yield the same digest with every read failing. After a change, a walk that uses the memo must still match a fresh live walk.